Loading a device such as /dev/zero as a mesh object is already refused, but MeshObject::Load reports it as "# read error", as if reading had started and then failed. A device is not an object file and should be reported as a file that cannot be opened. The read-error message should not be used for it.

Right now MeshObject::Load on /dev/zero returns 0, leaves frames.count at 0, and prints "# read error" followed by the path. LoadText refuses the device outright, but Load apparently gets further before it checks, so it reports a read failure. That message misleads, because it suggests the file was real and the read broke partway. The regular-file check in Load probably needs to come before it opens or reads anything, so a non-regular path goes down the same refusal path as a file that cannot be opened. Load itself still needs a look to confirm where that check goes.

The test should pin down only what matters. Load must still return 0 and leave no frames, and the output must not contain "# read error". I'd rather not assert the exact cannot-open text, because that wording may differ or include the path. I also update the comment to say the device is refused as a file that cannot be opened.